PDF pages drawn through the pixel back end render poorly in three ways. Images shrunk on screen alias. Blend modes are ignored. Transparency groups, including knockout groups, are painted flat, so their alpha and soft mask are not applied to the group as a whole. Pages using these features should render faithfully where the back end can do it, and fall back cleanly where it cannot.

The painter backend interface today only reports fill-rule and soft-mask changes. A back end has no way to say it draws pixels and would benefit from averaged-down rasters. Nothing tells it when the blend mode changes, so GDI+ keeps its default. And there is no notion of a layer, so group content goes straight to the page and a group's alpha can't be applied once. I am adding virtual hooks with neutral defaults. AveragesShrunkRasters returns false and BlendModeChanged does nothing. BeginGroup returns false, meaning no layers, so the content is painted directly and EndGroup is never called. This way the existing back ends, metafile and DC targets among them, keep working without edits. I prefer a bool from BeginGroup over a separate capability query because GDI+ may lack the entry point at runtime.

The comment has to pin down the pairing rule and when the blend mode and soft mask are sampled: at EndGroup, not at BeginGroup. It should also say that in a knockout group each paint replaces what the layer holds where it paints. Tests should cover a back end without layers receiving no EndGroup, a nested group, and a knockout group overlapping itself.